There is no way today to compare the program held on the relay with the project that is open. A user needs to learn which contacts, coils, parameters and links differ without overwriting either side. The read for that has to fetch every table the compare looks at, not just the entries the project happens to use.

Right now CLadTransfer has only one read, Read. It takes a scratch program and a usage callback, so it fetches only the blocks the project uses, and it leaves the HMI records and the system registers out of any compare. For a compare I want a separate entry point, ReadForCompare. It fills a copy made by MakeCompareCopy, reads every entry of each table the compare examines (only byte 1 of the HMI records), and reads the 20 system registers into an array. It returns false at the first failed exchange. I don't want to bend Read with extra flags.

To keep Read and the new pass from duplicating each other, I'm splitting the steps into private helpers: ReadLines, ReadEntries (with an optional BlockUsage filter, null meaning every entry), ReadDataRegisters, ReadAnalogOutputs and ReadSystemRegisters. The line frames depend on the program's line width. Tests should write a program, confirm that the compare comes back empty, and then change exactly one contact, one coil digit, one timer preset with a comment row above it, and one link. Each case should report only that one difference, at the right view line.